Our own file dialog refuses a typed name that matches none of the listed file types. That blocks opening a JPEG named "photo.dat" or typed as "photo.JPG", even though the loader can read it. Desktop dialogs accept whatever name is typed. Ours should do the same and treat the file types as a guide only.

Today TFileNameForm::CheckedPath runs these checks in order. It asks for a name. When saving, it adds the default extension. Then it calls MatchesFileFilters against request_.filters, and on failure it reports "The name matches none of the file types: …". After that it checks that the file exists, or for a save that its folder does. The filter check is the problem: the loader can fall back to reading by content, so refusing names here is stricter than needed and stricter than portal dialogs. I will drop the filter check only. The save extension and the existence checks keep doing their job, and if the file can't be read, the loader's own error (EInvalidGraphic) still reports it. The header comment needs rewording to match.

For tests, I'm exposing Request() so a test can read which filters the dialog was opened with. Then a load test can pin down the offered list, ending in "All files (*)". It should also check that "photo.JPG" and "photo.dat" holding JPEG data load as TJPEGImage, and that "photo.bmp" and a one-byte "noise.gif" are refused. The older x.gif expectation moves into that test.